The main window's UI struct still uses opaque member names such as ToolButton6, BTN_KETA, UD_FS, CBO_SEEK, Image1, ToolBar2 and MN_File. Nobody can tell what a control is from its name. Tests and window code are hard to read, and reviewers have to look up which button is which. The members should have descriptive English names, for example the new-file button, the line-number toggle, the font-size step, the gutter, the tool bar and the menus. Nothing users see should change. The overflow tests should keep checking the same behaviour against the renamed members.

The tool bar overflow test reaches into the window's `w` struct through members named in an unclear style. Examples are `ToolButton6` to `ToolButton8`, `TOOL_PRINT`, `BTN_PRN_SET`, `CBO_SEEK`, `BTN_KAO`, `BTN_TOU1`, `UD_FS`, `BTN_KETA`, `ToolBar2` and `Image1`. The test lists every control that must stay reachable at each width. It finds the overflow button under the tool bar and checks that controls inside the pop-up work. One clicks 桁表示 and expects the gutter to hide. Another clicks the size step's up arrow twice and expects the position to rise by 2. None of this logic is wrong. The names are simply unreadable.

I am renaming the `MainWindowUi` members throughout, so this test has to follow. The tool bar becomes `toolBar` and the gutter becomes `gutter`. The 23 controls become `newButton`, `openButton`, `saveButton`, `printButton`, `printSettingsButton`, `previewButton`, `copyButton`, `pasteButton`, `cutButton`, `undoButton`, `searchField`, `searchDownButton`, `searchUpButton`, `faceMarksButton`, `circledNumbersButton`, `boxDrawingButton`, `symbols1Button`, `symbols2Button`, `wordsButton`, `registered1Button`, `registered2Button`, `sizeStep` and `lineNumbersButton`. The order of the list in `controls()` stays as it is, so the test covers the same controls in the same sequence. I map each old name carefully: `ToolButton1/2/3` are copy, paste and cut, in that order. Getting this wrong would still compile but would mislabel things for readers.

I rename only the C++ members, not the Qt object names. The overflow button is still found by the object name "ToolBar2More", and the menu tests still expect object names like "ACT_NEW" and "Open1". The actions keep their old object names too, such as `newAction` being created as "ACT_NEW". Changing object names would touch anything that looks widgets up by name, including those tests and possibly accessibility or settings code. That is a separate decision, so I keep the member rename purely at the source level. The assertion messages in Japanese, such as "桁表示 switched the gutter off", stay as they are because they describe user-visible labels.

The rest of the rename spreads well beyond this file. `setupToolBar`, `setupActions` and `assignIndentShortcuts` need their new member names, for example `indentItem` and `unindentItem`. The menu test moves from `MN_1` to `menuBar` and from `Find1`/`Show1`/`Tool1` to `searchMenu`/`viewMenu`/`settingsMenu`. The accessibility test's `ToolBar2Row` becomes `toolBarRow`, and its window type changes from `TF_MAIN` to `MainWindow`. The editor header include changes from sjis_edit to editor_view. Every other user of these members, such as the window logic, probably needs the same update, and the compiler will catch any I miss.

One edge case is a member shared with other code whose new name collides with something existing. `menuBar` is also a `QMainWindow` method name. As a member of `MainWindowUi` it is fine, and the test compares `win.main.menuBar()` against `win.w.menuBar`, so both stay distinct.

As for tests, the behaviour checks stay the same and should still pass unchanged. Every control must be wholly in the bar or reachable through the overflow at widths from 160 to 1000. The pop-up must close after a button command but stay open across repeated size-step clicks. A passing build plus these tests shows the rename is purely mechanical.